Merged cells go wrong when columns are hidden, moved or swapped. An area spanning several columns is torn apart, or drawn over the wrong columns, because merged areas are stored by real column while drawing goes by displayed column. Wide merged areas should stay intact and be drawn correctly, and any area that cannot follow a moved column should be split cleanly.

Today CellRect and CellSize look up cell properties by the column they are given, which is a displayed index. Merged areas are kept by real column, so once the column order differs from the real one, the base cell and span come from the wrong column. The rectangle is also taken from the base X to base X plus span, as if the area's real columns were contiguous on screen. That breaks with hidden or reordered columns. I add a virtual RealColumnOf in the header. It is the identity by default, and the ex grid overrides it with DisplToRealCol. I also add AreaDisplayCols, which walks the area's real columns and collects the first and last displayed columns that actually show. The loop stops at the grid's end, so a huge span cannot run away. When nothing shows, it leaves First greater than Last, and CellRect falls back to the cell itself.

The header also declares SplitWideMerges, the column counterpart of SplitTallMerges. SwapColumns and MoveColumn call it for the columns that shift, because a multi-column area cannot follow a single column elsewhere. Tests should cover drawing a merge with a hidden middle column, a merge over reordered columns, and a swap or move that splits the area.